The data-driven tests for the GGR gradient reader have grown long. Many rows in the GIMP sampling table, the refusal table and the CSS table check the same code path a second time. Examples are a second sample point for the same blend or colouring mode, a second bad value for the same field, and a second angle that maps to the same direction. The tables should be trimmed to one representative case per distinct behaviour. This keeps them readable and quick to maintain, and no behaviour should lose its only test.

Today `sampleAsGimp_data` checks most segment styles at two positions. Linear, curved, sine, sphere up, sphere down, ccw, cw, the "past red" hue variants, hsv from grey, alpha and fg to bg each have a pair, usually 125 and 750. For the gradient stepping from red to blue, x of 125 and 750 go through exactly the same interpolation code. The second row only repeats the arithmetic at another point. I want each style to keep one row that actually exercises its curve. Where a style has a special variant, such as mid at 0, mid at 1, step before versus at the middle, or clear fg, that variant keeps its own row, because it takes a different branch.

The choice of which row to keep is not arbitrary. For linear I keep 125 with the middle at 0.3, plus "linear mid 0, 250", which covers the degenerate middle. "Linear mid 0, at 0" is an endpoint sample, and "sphere down 999" still probes the far end of a segment, so I drop it. For sine I keep 750 rather than 250, and for sphere down I keep 999. That leaves some rows past the middle and some before it across the table as a whole, so both halves of a segment still get sampled somewhere. For the hue rows I keep one ccw row and one cw row at 125, then one "past red" row each, because wrapping past red is the behaviour that really differs.

In `refusals_data` the kinds-count checks are "no kinds", "one kind" and "three kinds". The enum range checks are blend 6, colouring 3, colour type 5 and colour type -1. I keep the zero-kinds and three-kinds rows and one out-of-range value per enum, and drop "one kind" and "colour type -1". The risk is that a negative colour type goes through a different branch from a too-large one, for example if the value is parsed as unsigned or compared only against an upper bound. Before removing that row I need to check how the reader validates the colour type. If the check is a single range test, one row is enough. If not, the -1 row has to stay.

In `css_data`, "90deg" and "180deg" both expect `rb`, and "0deg" and "270deg" both expect `br`. Named directions ("to bottom", "to left", "to top") and no direction at all already sit next to them. One numeric angle per expected outcome is enough to show that degrees are parsed and mapped. A second angle with the same result adds nothing unless the angle mapping has separate cases per quadrant. That also needs a quick look in the CSS reader before I drop them.

While I am in the reader, `Reader::segments` takes `std::vector<Item>&` but only reads the list to build stops. I make the parameter `const std::vector<Item>&` in both the declaration and the definition. This documents that parsing does not mutate the items, and it lets callers pass a const list. Nothing else should need to change for that, but any caller that relied on the non-const reference would show up at compile time.

What the remaining tests must pin down is one exact colour per blend mode, colouring mode and colour type. They must also cover the middle-at-0 and middle-at-1 degenerate cases, step before and at the middle, and at least one hue wrap in each direction. On the refusal side, each malformed field must still be rejected with the expected line number, 4. The trimmed tables should still pass unchanged, since no expected values move.